Some sources no longer match what the project's clang-format configuration produces: calls are wrapped where they fit on one line, others overrun, and trailing comments are misaligned. Formatting them cleanly matters so that a formatting check and future reviews show only real changes, not layout noise.

In AnswerInformationOptions, the call to parser.setApplicationDescription is split across two lines even though the whole statement fits within the configured column limit, so the formatter wants it joined. The string itself, "View, measure and print resting 12-lead ECG records (.nrm, .msd).", stays word for word the same, so --help output cannot change. Elsewhere the opposite happens. The about box's sample-records label is too long and needs breaking, and the DetailsText literal, though within the limit, is not laid out the way the formatter wants. The comments on the Case fields sit one column off.

I would rather fix the code than loosen the style file. For the test table, one case per row reads better than the formatter's one-field-per-line layout, so I fence that block with clang-format off/on. HelpFor gets reshaped so it formats cleanly: it seeds outLacks with kToolUsages and takes its own usage out into outHas, which should give the same case data as before. The existing command-line tests should still pass unchanged, and running the formatter again should leave these files as they are.